The index stores one reading per character, Mandarin tone class and 中华新韵 group. Poems judged by classical rules, with the 广韵 tones (the entering tone counted 仄) and the 平水韵 rhymes, need each character's classical readings kept in the index file alongside the modern one.

The section header in this file lists what the index file holds. Once-only sections such as kReadings (one uint8_t per code point, rhyme | tone << 4) sit there, and the Kind enum ends with the association arrays at kParallelSigns. I want a new once-only section of 65536 uint32_t values, one per character, each a packed classical reading: level rhymes in the low bits, a bit for a level reading and a bit for an oblique one. I append kClassicalReadings at the end of Kind rather than next to kReadings. Inserting it earlier would shift every later enumerator, and with them the ids of sections in files already written. A new section id keeps the ids of the other sections as they are.

The loader needs to require the section, and the check needs to insist that it covers all 65536 characters and that no entry carries rhymes without a level reading. A test should pin a round trip through the packing and should refuse a file that lacks the section or holds a short one.